Every change to a run's font makes the run re-read its metrics on the screen canvas at once. While a document is read, its fonts change many times: size, style, charset and colours. Yet the run's metrics are asked for rarely, since the layout measures on its own canvas. All that eager re-reading is wasted work. It also ties each font to its run through a stored callback that captures the run. The metrics should still reflect the font as it is whenever they are asked for. A print copy should keep the metrics it had when it was made.

Today the TFontObj constructor sets `RunFont->OnChange` to a lambda capturing `this` that calls `ReadMetrics()`. It also calls `ReadMetrics()` itself. `TMyFont::Changed()` fires that callback after every setter and after `Assign`. `ReadMetrics()` creates the font on the screen canvas, asks for its metrics and fills four public ints: `CellHeight`, `LineHeight`, `FontDescent` and `ItalicOverhang`. So each of the many changes made while parsing pays for a canvas font and a metrics query. Most of those results are overwritten before anyone reads them. The print copy constructor copies the font through `TMyFont`'s copy constructor, which carries no callback. It then reads the metrics once, so the copy does not follow.

One option is to keep the callback and have it only set a dirty flag. That still leaves a `std::function` on every font and a back-pointer from font to run. Instead I will have the font count its changes: `Changed()` just increments an unsigned counter. The run remembers the count at which it last read the metrics. When a metric is asked for and the count has moved, it reads again. The font then knows nothing about runs, and `<functional>` can go.

The four fields become const accessors over a single cached `FontMetrics`. `LineHeight()` is computed as height plus external leading, as before. `ReadMetrics()` becomes const and stores the metrics plus the current count, so the cache members are mutable. A `follows_` flag is true for normal runs and false for the print copy. The copy still reads once in its constructor and never re-checks, even when its own font changes.

Now the edge cases. A fresh run must read on first use, so the constructor sets the remembered count to one less than the font's current count. With unsigned arithmetic that wraps correctly even when the count is 0. A font copied via `Assign` starts its own counter at zero plus the assign's increment. That does not matter, because only the run's own font is compared. If exactly 2^32 changes happened between two reads, the run would miss one. In practice that cannot happen.

Every reader of the old fields must switch to the accessor calls. That includes `LineMetrics` and `Overhang` in the class itself, `TFontList::FontAt`, and the ipMiddle placement in `TImageObj::Draw`. Other uses across the project still need a search. The existing test should keep pinning three things with the new accessors. Metrics match the font after each style and size change. `LineMetrics` returns line height and descent. A copy keeps its height after its font is resized, while the source stays unchanged. The defaults test should still see a re-read height after rescaling.